While a rebuild or scan runs, the status page shows its progress but gives no idea how long it has left. Users want an estimate of the remaining time, and "unknown" when there is none yet, on the page itself. It should look the same in the Win32 and Qt windows.

The Win32 status page builder lays out the firmware row: a caption at x 14 and the firmware value label at 78..220. The rest of that row, out to about 379, is empty. The Qt builder uses the same geometry. The engine keeps one time-left estimate per enclosure, reached through the decoder's timeLeftText, so the page only needs a label for it. I add it to the names X-list next to Image0_Bays so both front ends refer to the same name. I put it in the free span at box(224, 62, 155, 20), right-aligned, vertically centred, single line, at size 11, slightly smaller than the firmware text. That keeps it off the bays picture and the centre area, which are already crowded.

The model gains a timeLeft string that is empty when no rebuild or scan runs. StatusPage::apply has to set the text in both branches, so the label clears when the work ends. Tests should check that the longest texts, such as "about 99 h 59 min left (1.0 %/h)", neither overlap nor spill. They should also check that a simulated rebuild shows a plausible estimate and then an empty label, and that the service feed path shows "time left unknown" when it has no estimate.